Our test helpers can only sample the screen one client point at a time. Tests need to check what the screen shows of a whole window, frame included, for example to compare two renderings or to detect any change. They need a single full capture for that.

Today the helpers offer ClientPixel, which reads the colour the screen shows at one client point, and ShownCells, which matches skin bitmap cells at a point. Neither covers the whole window, and neither includes the non-client frame. Calling ClientPixel in a loop would be slow, and it would still miss the frame, because it works in client coordinates. So I'll take GetWindowRect, BitBlt that screen rectangle into a 24-bit TBitmap in one copy, and then read the pixels row by row into a vector of COLORREF. Reading from the bitmap, not from the live screen, gives a consistent snapshot, and the row-major order lets callers compare two captures directly. I also declare it in the header next to ClientPixel, with a comment on the ordering.

There are some edge cases. A zero-sized window gives w or h of zero, and then the vector should simply be empty, so it's worth checking how TBitmap handles a zero size. Parts of the window that lie off-screen or are covered come back as whatever the screen shows there, which matches how ClientPixel behaves. A test should pin down that the vector size is width times height of the window rect. It should also check that a known client pixel matches ClientPixel at the corresponding offset.